When a user opens the font chooser and explicitly picks the colour the ink is already following from the window text, the ink stops following the theme. It should keep following. Also, changing the system theme while the chooser sits hidden can misbehave, and it should not.

Today execute() clears inWindowText_ whenever choice.colorChanged is set. That includes the case where the user picks the current window-text colour itself, which plainly means "keep following". I'd rather have a changed colour decide the state: following exactly when choice.color equals windowText_. When the colour is untouched, the flag stays as it was. A test should check that picking windowText_ keeps the flag set, that picking another colour clears it, and that later picking windowText_ again sets it back.

In followWindowText the hidden dialog is dropped so its colour list gets rebuilt. It is dropped with dialog_.reset(), which deletes it at once. This call probably runs while Qt is handing the new palette to every window, the dialog among them, so deleting it synchronously risks a dangling object mid-iteration. Releasing it and calling deleteLater defers deletion to the event loop, and dialog_ is still null afterwards, so the next use still rebuilds it.